Several custom-drawn controls in the installer UI, including the drop-down window, the drop list box, the combo box, the skinned scrollbar and the main dialog, each repeat the same BeginPaint/paint/EndPaint block for WM_PAINT. The goal is one shared way to handle that message, so the controls stay consistent and cannot drift apart.

In CDropWnd::WindowProc, WM_PAINT sets up a PAINTSTRUCT, calls ::BeginPaint on m_hWnd, hands the DC to paint(), calls ::EndPaint and returns 0. CDropListBox, CAdvComboBox, CSkinVerticleScrollbar and CinstallDlg::OnMessage contain the same block word for word. Every one of these windows draws itself entirely through a single paint(HDC) member. I'll pull the block into a small template helper that takes the HWND and a callable, and returns the LRESULT. I'm using a template instead of a virtual base method because these classes don't share a paint interface. I'll put it in the back-buffer header, next to the existing drawing guards, so each control only needs that include.

Behaviour should not change. The same window gets BeginPaint and EndPaint, the lambda captures this and forwards the DC, and the return value stays 0. WM_ERASEBKGND still returns 1 in each control, and that is the reason paint() has to cover the whole client area. EndPaint still runs after paint() unconditionally, as it does today. If paint() could throw, that would need a guard, but I'll treat it as it is now. A test only needs to confirm that each control still repaints completely and validates its update region.